The working-screen tests check each frame against an expected picture built by a second renderer that redraws the whole screen from a description. When that model and the launcher agree on a mistake, the tests still pass, and a failure says little about which part of the screen is wrong. I want each expectation stated directly: the progress fill and sweep as exact rectangles, and the title, step line, clock and last line as text regions. I also want coverage for when the clock changes, for a start time that wraps the tick counter, and for a long step line running under the clock.

Today every test in this file calls draw(), fills in a Look with needs_disc, step, clock, fill_x, fill_w, last and focus, and passes it to expect_screen(WORKING, k) inside expect_canvas. That makes expect_screen a second implementation of the working screen, and the tests only measure how far the two drift apart. The single clock check at the end of ClockShowsTheElapsedTime shows the weakness. It draws 12:34, overwrites the picture with the model's 12:35, and requires only that differ() is above zero. Almost any change at all would pass that.

I'll move the file to support.h and describe the screen through working_look(title, step line, clock, fill rectangle, last line), checked by expect_look. The fill becomes a literal SDL_Rect at y 160 and height 14, with x 48 and a width of trunc(progress × 864) for the determinate case, or the row's own x and w for the sweep. Most tests repeat the S.started_ms assignment, some with TICKS, followed by draw(), so I'll add a small draw_at(ticks, started) that sets both, draws and grabs. This also ends the per-test S.started_ms lines, because every call now says its own start. WithoutFonts will pass an explicit start as well. Its expected step line and clock text are probably dropped by the helper when the fonts are missing, which I need to confirm in support.h.

A clock comparison against a model can't say whether the right digits changed, so I'll compare real pictures against each other instead. In ClockChangesWithTheSecondAndMinute I draw one state, keep() it, draw a second state, and then require one of two things. Either the pictures match exactly through expect_same, or they differ only inside a given region through expect_differ_within. The regions come from width_of(F_BODY, ...) on "12:34", right-aligned at 912, with y from 112 and a height of 28. The minutes region covers the width of "12" plus one pixel. The seconds region starts one pixel before the end of "12:". That one-pixel slack allows for glyphs that touch the colon.

The rows pin down several edges. Two elapsed times within the same second must match, both for 12:34 and for 0:59. The step from 754999 to 755000 ms may touch only the seconds. Going from 12:34 to 13:34 may touch only the minutes. Two rows cover unsigned wraparound. In one, started_ms 4000 is ahead of ticks 1000, which must look the same as an elapsed time of 0u − 3000u. In the other, started_ms is 5000u − 754000u, which must look the same as an ordinary 754000 ms. For the sweep I'll write the clock strings out literally instead of formatting them in the test. At UINT32_MAX that string is "71582:47".

For the step line I'll build the long row by concatenating LONG, so the two strings can't disagree. I'll also add StepLineFormatAndTheClockOverIt. In its first half, a plain label "Step 3 of 7: Compiling" must render the same as step 3 of 7 with the label "Compiling". In its second half I count the pixels in the clock box that are RGB_DIM when the step line is short. There must be more than 50 of them. With the long line, some pixel in that box must change, because the line runs under the clock. None of the dim clock pixels may be lost, and on failure the test saves both pictures.

The remaining tests become one-line expect_look calls, and the sample screen shares SAMPLE_LAST between its state and its expectation. support.h has to provide draw_at's pieces and working_look, expect_look, keep, KEPT, expect_same, expect_differ_within, width_of, rgb, rgb_of, RGB_DIM and save. I still need to check that it does, and that nothing else includes drawing_expect.h before that header can be dropped.